Several files under the temperatures tab each define their own copy of the same small UI helpers: a plain-text label builder and, in some, a style repolish routine. The copies have drifted apart, since some take a word-wrap flag and some don't. I want one shared definition that every file uses, so that label behaviour stays the same everywhere and a future fix only has to be made once.

The user selector has its own anonymous-namespace plain_label. It creates a QLabel, forces Qt::PlainText, sets the text and the object name, and that is all. The users admin dialog, the dashboard and the tab itself each have an identical copy. The PIN keypad and built-in users dialogs have a variant that also takes a wrap flag, and only in the built-in users dialog does that flag default to false. The dashboard and the tab also each carry a private repolish. I am moving these into one shared UI helper header, and each file will pull the names in with using-declarations. That way the call sites keep their short unqualified form and do not need rewriting.

The shared plain_label has to cover every signature in use. That means the wrap parameter must be optional, because the keypad callers pass it explicitly and the others omit it. Repolish should keep doing unpolish, polish, then update. The duplicated what() exception formatter belongs in a shared utility for the same reason. A test should check that the shared label gets plain-text format, the given object name, and wrap only when asked.